When a recording file ends in a record cut short, for example by a power cut, resuming a shift currently just appends a record end to it. That turns the fragment into something that looks like a whole record. Plain opens do nothing about torn ends at all. The recorder should take such a fragment off on every open, tell the operator which bytes went, and add new records after the last whole one. When a file cannot be opened, the messages should also say why.

Today the shift restorer's endTornRecord looks at the file's last byte before resuming. If that byte is not a line end, it writes the format's record end, so a half record is completed into one that parses as whole. This happens only on resume, not on an ordinary open. It also runs outside the recorder, so apart from calling isRecordable it goes around the recorder's checks on what the file is. The open failure is also lost: open() only logs it to qWarning, and isRecordable collapses it to a bool. The notices can therefore only say "could not be opened". I want the recorder itself to own the torn end. startFile will call a new removeTornEnd before it reads the header. That step looks at no more than tornWindow bytes of the file's end, which is longer than any record the formats write. It cuts the file back to the last whole record, or removes a header that was started but not finished, and then emits tornRecordRemoved with the removed bytes so the operator can see them. Once this is in the recorder, endTornRecord can go. open() will keep its reason in failure, exposed through openFailure() and cleared on success, and openAppending will fill in "not a regular file" itself.

Edge cases: a file that ends in a line end must be left alone, with no signal. A file that holds only part of a header should end up empty, so it gets a fresh header. A file opened write-only cannot be read, so it is probably taken on trust, as startFile already does. The case where no record boundary falls inside the window needs a careful look. Tests should pin down the truncation point, the exact bytes sent with the signal, that nothing is emitted for whole files, and that openFailure() is filled on every refusal path and empty after a successful open.